Scripted game runs leave nothing to check except a screenshot and the world map PNG. I want a command-line option that, at exit, saves money, hull, held items, the submarine's position, the boss state and the open menus as JSON. Then scripted runs can be checked from outside.

Right now ParseCommandLine reads --world-map the same way as the other file options. It takes the next argument through the value helper and fails with "needs a file" when there isn't one. The Usage text lists every option with a description, most of them one line long. I'll add --game-state with the same shape. It stores the path in a new GameStatePath field on the options, and a missing value fails with "--game-state needs a file". I'll also add a Usage line that names what the JSON holds.

Other pieces have to change with it. AppOptions needs the field. A report module builds the JSON from the scene roots. Application::Run writes it at exit, and a failed write should fail the run the way a failed world-map write does. The tests should pin down three things: the path parses when given alongside every other option, a bare --game-state is refused with exit status 2 like the other bad values, and the JSON-building code escapes item names properly.